The scanner's slow path, used when a token reaches the end of the read buffer, follows its own hand-written grammar. It has fallen behind the Free Pascal lexical rules. Hexadecimal character codes like #$0D, "(." and ".)" as brackets, and "^" control characters are not handled. Any stray byte stops the whole file, so junk or NUL-filled input cannot be read through. Nested comments in FPC sources are also not handled. A token must come out the same wherever it falls relative to the buffer. Stray bytes should become single tokens and the scan should go on. Memory should still grow only with the largest token.

Today, once the fast way runs out of buffer, NextTokenGeneral calls ScanGeneral. That is a separate recursive-descent grammar (ScanNumber, ScanString, ScanParenComment, ScanBraceComment, ScanLineComment). It gathers text into FText through TakeWhile and Take. Fill throws the whole buffer away and reads a fresh one from the start. "1.." is split by remembering FPendingRange and handing out a synthetic ".." on the next call. A failed token's text is kept in FFailedText so that TakeRest can return it. An unknown first character goes to Finish with scBadChar without being consumed, and StopChar reports it.

The real problem is that there are two grammars. Every new lexical form would have to be written twice and kept in step. Some forms cannot be written at all under this buffering. Whether "^" starts a control character depends on what came before it: after "]" it dereferences, after ":=" it does not. Fill discards everything before the current byte, so at a buffer boundary there is nothing to look back at. The fix is to drop the second grammar and have the general way call the same FormToken the fast way uses, instantiated for the bounded case. When it cannot yet be sure where the token ends, it reads more and forms the token again from its start.

For that, Refill must keep the bytes of the current token plus up to FormLookbehind bytes before it. It moves them to the front of the buffer and reads after them. Re-forming a huge token after each read would be quadratic. So when the kept part is more than half the capacity, I double the buffer, and the total re-reading stays proportional to the token's length. Open gives a grown buffer back, so one long token does not pin memory for later files. FFloor marks how far back look-behind may go. In Open it sits just after a skipped byte-order mark, so the mark is never seen as context. After any refill it is the buffer start. The BOM gathering loop now goes through Refill too, and Open closes the descriptor and rethrows if the read fails. On a read error Refill still writes the zero sentinel at the end of the kept bytes before throwing.

Deciding that a token is finished has a few cases. If FormToken reports OpenEnd, or ShortEnd once input is exhausted, the string or comment never closed. That gives scOpenString or scOpenComment, with FPos still on the token's first byte, so TakeRest can return the rest straight from the buffer; FFailedText goes away. Otherwise I deliver only when the end is inside the data and FormLookahead more bytes are present, or the input is over. Any other case calls Refill and loops. Finish now also closes the fast way by setting FFastLim to the buffer start, and a delivered token reopens it through SetFastLimit.

Nested comments depend on the file and on directives. They start on for ".pp" and ".lpr". "{$mode objfpc}" or "{$mode fpc}" turns them on and any other mode turns them off. "{$modeswitch nestedcomments}" turns them on, or off with a trailing "-". Each delivered directive goes through NoteDirective. The header has to drop FText, FPendingRange, FFailedText, Fill, TakeWhile, the Scan functions and StopChar, and gain FFloor, FCapacity and FNestedComments. Callers that relied on scBadChar or StopChar still need a look.

Tests should pin these down. A stray "&" should come out as a tkUnknown token and the scan should go on. Large random files and NUL files should scan to scEnd in constant memory, with single-byte largest tokens for the NUL file. A token as large as the file should come out whole. Tokens should scan the same when a buffer boundary falls inside or just after them. The tests should also cover "#$0D", "(.x.)", and "^" after "]".